The truth we record for each synthetic eye should describe the LED glints in the pupil as they actually appear in the painted image. Today it can describe them as planned instead, so a glint that is covered, moved or never painted may still be reported, or reported in the wrong place. Labels that disagree with the pixels damage any model trained or scored on them. The painter should report the pupil glints it really painted, and the measurement should rely on that report rather than on the plan.

Right now `EyeGeometry` carries `glints`, the pupil glints that `PlaceGlints` puts inside the pupil, plus separate `strays`. After painting, all the painter hands back is `EyeMasks`: the `visible`, `pupil` and `reflection` masks. `Measure` works from those masks and the geometry, so it only knows where glints were meant to go. The painter decides what really lands on the canvas, for example what the lids or lashes hide (probably a lash-coverage cut), so the planned list and the painted result can differ.

I could try to recover glints from the `reflection` mask with blob detection. But that mask mixes pupil glints with strays and tear glints, and nearby glints can merge into one blob, so the positions would be guesses. It is cleaner for the painter to record each pupil glint as it paints it. That means a `glints` vector on `EyeMasks` next to the masks. `Measure` then takes that vector as an explicit argument instead of reading `g.glints`. I also need to check that the recorded positions use the frame `Measure` expects, canvas or image, given the `origin` offset. The vector can be empty, for example when the eye is closed or every glint is hidden, and the truth has to handle that without error. The alignment of the member comments in `EyeGeometry` gets tidied at the same time, which is cosmetic.

A test should pin down three cases. A glint fully inside the open pupil is reported at its painted position. A glint placed where the lid covers it is dropped from the truth. A closed eye reports no pupil glints. The count in the truth should match the number of glints painted, not the number requested.